If a host restores a project with LFO sync off before the editor opens, the LFO rate area comes up with no usable knob. The milliseconds rate knob stays hidden and clicks there hit nothing. The editor should show the knob that matches the restored sync state, so the rate can be seen and adjusted.

ApplyLfoSync only touches the editor when the value actually flips mLfo.mLfoSync. Otherwise it returns early. Both rate knobs start out hidden. When the engine already holds the state the host restores (sync off here), nothing counts as a switch, so SetControlHidden is never called and kLfoRateMs stays hidden. I'll update the knob visibility on every application, using mLfo.mLfoSync rather than switchOn, and move the early return below that block. That way the rest of the function still runs only on a real switch, including the mSyncClicked rate carry-over. Forcing a fake switch at startup would risk triggering that carry-over logic. Probably something applies the parameter again once the editor opens; that still needs a look.

The test builds the plug without the rig, sets kLfoSync to 0 from the host before Open(), and then checks three things: the sync knob is hidden, the ms knob is visible, and ControlAt(181, 402) returns kLfoRateMsKnob.